The health view lists each feed's state, but it does not show when the last pass skipped a feed because its server asked us to wait. Operators cannot see that a feed is deliberately on hold, or why. The view should show that wait and its reason, and only while the wait is still running.

Today health_view builds one row per feed. Each row holds the masked URL plus whatever kFeedKeys names, copied as scalar-or-null. The service's state can record a server-requested skip, as skipped_until with a skip_reason, but nothing surfaces it. I could add both keys to kFeedKeys, but that would copy them verbatim, and an old skip that has already passed would still look active. So I parse skipped_until with rfc3339_utc and compare it to the `now` the function already takes. Only when the parsed time is strictly greater than now do both fields carry their values. Otherwise both are null. That covers a missing field, an unparseable value and a time that has passed.

The header comment on the declaration has to list the two new keys and say when they are null. Tests should pin down a future skipped_until, where both fields are present; a past one and one exactly equal to now, where both are null; a garbled timestamp, also null; and a skip_reason that is present with no valid until, which should come out null.